When a build releases files faster than the disk can write them, the build thread blocks until the background writer catches up. A single big file can stall the whole build. The build should keep making progress under back-pressure, memory should stay bounded, and every released file should be written exactly once.

Right now, after the writer is handed a job, the handing-over thread waits on m_room until the queue drops below kMaxQueuedJobs. The writer thread is the only one that drains the queue, so while it is busy writing a large file, the build thread sits idle. That bound exists to keep released documents from piling up in memory, and I want to keep it. The problem is only the waiting. So instead of blocking, the build thread pops the oldest job itself and writes it, repeating until the queue is back under the bound. Then m_room is no longer needed.

Both threads now write, so I'll move the write-and-account logic into a shared Finish. It records failures, erases the path from m_pending and signals m_idle under the mutex. The write itself happens outside the lock. The test should release far more files than the bound, say 300, then flush. It should check that nothing failed and that each file holds its own new text.